Programs launched through spawnProgram inherit every file descriptor the parent has open, including files, sockets and pipes, apart from those marked close-on-exec. A spawned program should receive only stdin, stdout and stderr, so that it never holds, leaks or keeps alive our descriptors.

Right now spawnProgram calls posix_spawnp with no file actions. The child gets a copy of every descriptor that was not opened with close-on-exec. That depends on every call site in the process, and in any libraries, setting that flag correctly, which I can't rely on. A pipe end left open in the child can stop the reader from ever seeing EOF, and a socket can stay alive after we close it. Setting FD_CLOEXEC everywhere would be the pattern the code itself suggests, but it is racy with threads and easy to miss.

So I create a posix_spawn_file_actions_t and ask it to close everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. The init call can fail, so I return nullopt in that case. If either the closefrom registration or the spawn fails, I destroy the actions and then return nullopt, so nothing leaks. The _np call is non-portable, so I still need to check that it exists on every platform we target and whether the build needs a feature check or a fallback.

A test should open a descriptor without close-on-exec, spawn a program that lists its open descriptors, and confirm that only 0, 1 and 2 remain.